When the game starts under a Wayland session whose compositor goes away before the window is up, the start can die abruptly or crash while creating the window or renderer. It should instead end cleanly, as if it had been asked to quit: no error box that nobody could see, and a success exit status. Separately, with DISPLAY set and SDL_VIDEODRIVER present but empty, the game should still prefer X11 as intended. Today that environment setting quietly beats the preference, and the game ends up on Wayland with the abrupt-exit risk.

Today `InitVideo` prefers X11 whenever `SDL_HINT_VIDEODRIVER` reads as null or empty and DISPLAY is set. It sets the hint with plain `SDL_SetHint`, and on failure calls `SDL_ResetHint` before the ordinary init. The intent is sound, because Wayland brings libdecor's GTK plugin, which ends the process when the compositor disappears. But at SDL's normal priority an SDL_VIDEODRIVER in the environment wins over the hint. That holds even when it is empty, and an empty name means "no choice". So with SDL_VIDEODRIVER="" the check sees an empty value, the x11 hint is ignored, and SDL picks Wayland anyway.

I'll set the hint with `SDL_HINT_OVERRIDE` so it beats the environment. I'll also put the call inside the condition, so a refused hint falls straight through to the normal init. To undo it on failure, I'll set an empty name at override priority rather than resetting. An empty name is SDL's "no choice", so the fallback init still lets SDL pick freely. The helper that shows a box over the program's window sets the x11 hint the same way and needs the same override, and I'm changing it too.

The larger problem is a compositor that is gone before the window exists. `CreateMainWindow` and `CreateNamed` then hand SDL a dead connection. Reading events from it either reaches the library that ends the process with status 1, or SDL crashes outright. `Boot` currently calls `SayNoWindow` and returns 1, and `Start` shows a window or renderer failure box. None of that helps when the display is gone.

The DisplayLoss module already knows how to look at the Wayland connection, but only from a window via `Watch`. Its new `WatchVideo` can pick up the connection as soon as video starts, through SDL 3's global properties when running under sdl2-compat. Under plain SDL 2 it finds nothing, and the watch begins only with a window, as before. I call it once the ordinary init succeeds; the early x11 return never needs it.

Before anything is created, a small `DisplayGone` check calls `DisplayLoss::Look`. If `Lost` is true, it sets an SDL error text and refuses. I'll run it in `CreateMainWindow` after `InitVideo`, and at the top of `CreateNamed`, so each renderer attempt checks again. Callers then treat a loss as a quit signal. `Boot` skips the box and returns 0 instead of 1, and `Start` skips both the window box and the renderer box. I'd rather check at the creation points than wrap the whole start, because the compositor can vanish between the window and the renderer. Ordinary failures keep their boxes and status 1.

Tests should pin down several cases. With DISPLAY set and SDL_VIDEODRIVER empty, the x11 driver is used. If the x11 init fails, the later init runs with no forced driver. Killing the compositor after video init but before the window gives exit status 0, no box and no crash, at least where SDL 3 exposes the connection. A genuine window or renderer failure with a live display still shows its box and, through `Boot`, returns 1.